The GUI tests for the residential water-supply window (and its segment-list variant) assume that opening the indoor supply window, and then the residential window, always works. If a window fails to open or cannot be activated, the test keeps going with a null pointer. That crashes the whole test binary instead of reporting a clear failure. The same pattern shows up in the other window tests. I want each test to stop cleanly, at the point where it finds a window missing or not activated, with a readable assertion message. Then one broken window can't take down the whole run.

Today the fixture helper openForm17a calls open("Form17") and casts the result straight to Form17*. It then passes supply_->Combo1 to setListIndex with no null check. After that it looks up Form17a and checks it with EXPECT_NE, which is non-fatal, and every test goes on to dereference the pointer it gets back. openWithList builds on openForm17a and calls w->Check1->setChecked on the result. SegmentChecksStopTheComputation calls activate(w) and ignores its result. The helpers and the activate result are where a missing window turns into a crash or a hard-to-read cascade of failures.

The cause is that failure is only reported, never acted on. EXPECT_NE records the failure but lets execution continue. If supply_ is null, the helper crashes before it even reaches the EXPECT, so nothing useful gets reported. activate probably returns whether the window really became active, and dropping that value hides a focus problem that the later key or click steps depend on.

I can't put ASSERT_NE inside openForm17a, because gtest's fatal assertions only work in functions returning void, and this helper returns Form17a*. The code itself suggests turning the helper into a void function with an out-parameter and calling it under ASSERT_NO_FATAL_FAILURE, as is done elsewhere for computeSegments. But that would change every call site's shape for little gain. I'd rather have the helpers return nullptr early when the supply window is missing. openForm17a keeps its EXPECT_NE on the looked-up Form17a, so that lookup failure is still reported. openWithList passes a null straight through without touching Check1. Each test then does ASSERT_NE(w, nullptr) right after the call. The test stops at its first line with a clear message, and the helpers stay value-returning.

Edge cases: if open("Form17") itself fails, the helper returns nullptr quietly, with no assertion inside the helper. The test's ASSERT_NE still fails and names the variable, which is enough to locate it. The static_cast from a null pointer stays null, so the early check after the cast is sound. In the table case, form<Fixture>() is dereferenced too, but that's outside what I'm hardening here and may be worth a look later. activate returning false in SegmentChecksStopTheComputation should be fatal, since the typed-input checks that follow are meaningless without focus, so it becomes ASSERT_TRUE(activate(w)).

The same treatment belongs in the sibling window tests. There, SetUp methods call open or load a form and then dereference it. I add ASSERT_NE after each open and wrap every bare activate in ASSERT_TRUE. Where a fixture helper such as computeSegments is void and may itself assert, its callers in SetUp and in tests use ASSERT_NO_FATAL_FAILURE so a failure inside it stops the caller too. Tests that reopen a window in a loop or after a return also assert on the fresh pointer.

No new behaviour needs pinning down. The tests keep their existing expectations: the window titles, the II类住宅 default, the quota values and the segment-list behaviour. What the change guarantees is that a failure to open or activate shows up as one fatal assertion per test instead of a segfault. Running the suite normally should show every test passing exactly as before.